When the game refuses one of its own fonts at startup, the player sees only the generic "Failed to load font!" dialog. Nothing says which font failed or why: too large a glyph, too many glyph pages, or a layout that would not finish in time. The fonts are also measured only when they are loaded, after the window and other assets are already set up. I want each refused font to leave one line on stderr giving the font and the reason, and I want the measuring to run while the window is being created, so startup does not wait on it.

Right now `app_init` creates the display, sets up blending, switches Allegro to the PhysFS file interface, and only then mounts "images", "fonts" and "buttons". Much later it calls `asset_font_load` for "times.ttf" and "impact.ttf" at 25. If either returns null, it ends with `app_fail("Font Error:", "Failed to load font!")`. The asset layer's refusal reason never reaches the user. The measuring also sits on the critical path after the window is up, even though it does not depend on the window.

I'll start measuring both fonts just before `al_create_display` and take the verdicts when the font step arrives. Measuring reads the font files, so the PhysFS mounts have to come first. I'm moving them above the display creation and dropping them from their old place. The `al_set_physfs_file_interface` call stays after the display. I still need to check that the measuring side reads through PhysFS itself and does not rely on Allegro's file interface being switched. The font names and the size 25 go into one shared table and constant, so the fonts I start measuring are exactly the ones I later load, at the same size. A small wrapper around `asset_font_load` prints the refusal text to stderr when it returns null.

One edge case matters. If the first font ends the measuring, the second one is never measured. It still comes back null, but printing a line for it would give a misleading reason. So the wrapper stays silent when the verdict is "not measured", because the earlier font's line already explains what happened. The `app_fail` dialog stays as it is. Tests should check three things: each refusal reports which of the limits it hit, the game's two fonts still load, and a font after the one that stopped the measuring comes back not measured, not with a reason of its own.